The "read until n bytes or the data ends" loop over a sound decoder exists as two identical private copies, one in the static sound buffer code and one in the streaming buffer code. A fix to one copy could miss the other. There should be one shared implementation that every caller uses, with the same behaviour as today.

Both buffer files define a file-local ReadFully that takes a TovSoundDecoder reference. It loops on Read, stops on a return of zero or less, and adds up the bytes it got. A single Read may return fewer bytes than asked, so both the one-shot Load and the streaming Load and FillFromDecoder depend on this loop. I want it written once. The decoder interface is the natural home, because the loop uses only the public virtual Read. I'll make it a non-virtual member of the base class rather than a free helper in some shared header. Callers then write decoder->ReadFully(out, n), and no concrete decoder can override it and change what "fully" means. The header needs <cstdint> for std::uint8_t.

The behaviour has to stay exactly the same. A negative or zero Read ends the loop. The result stays unsigned and never goes past n. A request with n of zero returns zero without calling Read. The stop on a zero Read matters for FillFromDecoder's looping path. There a zero return after Rewind means the sound is empty, and the caller fills the rest with silence instead of spinning. A member function touches no state of its own, so the threading rule in the header still holds: while the refill thread drives a streaming decoder, its owner leaves the decoder alone. I'll delete both local copies and switch every call site to the member. A test should use a fake decoder that returns short reads and then zero, or a negative value. It should check that the totals are correct and that reading stops right at the end of the data.